The options menu (F1) has no way to reach the kept replays or to practise a level. Today the player can only change audio, display, controls and a few toggles. We want the menu to offer two more entries before BACK. One lists the kept runs, where the player can watch, keep, export or delete them. The other starts practice on a level already reached. Picking something to play should close the options and start that session. Leaving either list should return to the main options page. Without this, kept runs and reached levels are stored but the player cannot use them.

Right now OptionsMenu has two pages, Main and Controls. The Main items run from MUSIC to CONFIRM QUIT, then BACK. Press treats MenuInput::Close as closing the whole menu, and Up or Down wrap over the item count of the current page. Open takes no arguments, so the menu knows nothing except the Settings it edits. To list replays it needs to know where the kept runs live, where exports go, and whether a game is in progress. That last fact matters because leaving a running game for a replay or practice should ask first.

My plan is to add REPLAYS and PRACTICE to the MainItem enum ahead of kBackToGame, and extend kMainLabels to match. Because kBackToGame and kMainItems follow the new entries, the count and the wrap range grow on their own. Open will take a ShelfPlace, defaulted to empty so existing callers keep compiling, and store it in place_. The two lists are separate classes, ReplaysPage and PracticePage, each with its own Press, Draw and TakeRequest. The menu holds them through unique_ptr and only forward-declares them in the header. That means the constructor and destructor move into the .cpp, where the full types are complete. I prefer delegating to page objects over growing more branches of PressMain and DrawMain, since the replay list has its own actions, confirm questions and reload logic.

Routing input is the subtle part. While Replays or Practice is active, every input goes to that page, including Close. The page returns false when it wants to be left, either because of BACK/Close or because it produced a request. In that case I drop back to Page::Main. What I return to the shell then depends on the cause: a plain BACK keeps the options open, but a Close or a pending request closes them. So I return false if the input was Close or either page HasRequest. One edge to watch is that a Close answering the replay page's yes/no question comes back from that page as a "leave". That still closes the options, because the input is Close. Enter on kReplays opens the page with the folder, the exports path, GetAppBlock().ranking and the in-game flag. Enter on kPractice opens it with settings_.reached. Left and Right on these items do nothing.

OptionsMenu::TakeRequest gives the shell the single pending request, replays first, then practice. The shell probably turns it into the next session after ending the current one. Its Menu and TakeNextSession handling covers that. Draw also has to dispatch to the active page before it falls back to the controls page.

Tests should check several things. Main navigation now wraps over twelve items. Enter on REPLAYS or PRACTICE switches the page without closing the menu. BACK from a sub-page returns true and lands on Main, and Close returns false. A page that issues a request makes Press return false, and TakeRequest then yields that request exactly once and nothing afterward.